Restoring a saved plugin state whose stored parameter value has a huge exponent, such as "1e99999999999", does not give the value that number stands for. It should: a huge positive exponent should clamp to the parameter's top (24 for "input"), a huge negative one to its bottom, and a tiny one to 0.

Today setStateInformation only guards against NaN: for each child it replaces a value that reads as NaN with 0, then lets the framework read the stored text. The framework's reader, String::getDoubleValue, overflows an int while accumulating an exponent as long as "1e99999999999". So the value that comes out is not the huge or tiny number the text stands for. I could widen the NaN check, but the garbage is not NaN, so it would not catch it. Instead, before the framework sees a string value, I read it with a reader that matches the framework's on ordinary text but saturates long exponents to infinity or zero. I also have it report when the framework would overflow. I only rewrite the property in that case, so every other text keeps the framework's exact reading, NaN included.

In this test file the saved-state cases should pin "1e99999999999" to 24 and "-1e99999999999" to -24 on "input", and "1e-99999999999" to 0. The reader needs its own tests, comparing against getDoubleValue on ordinary texts and checking the overflowing ones.